The dialogs' focusable controls have no accessible names, so screen readers announce them without a label. The About box's OK button is one of them. Every focusable control should be named in the current interface language, and the name should follow the language when it changes.

In TAbout the OK button gets its visible text twice. The constructor sets it from kAboutButtonDefault, and applyStrings sets it from s.Button1 whenever the interface language is applied. Its accessible name is never set, so a screen reader falls back to whatever the platform guesses, or says nothing useful. The language dialog and the options form have the same gap, and I am naming their lists, fields and groups from their prompts, labels and titles.

Here the button is the only focusable control, and its name should simply match its text. I set the accessible name right beside each setText call, in the constructor and in applyStrings. That way it is right at first show and stays in step after every language switch. I don't want a one-time name that goes stale after a switch. A test should switch between English and Deutsch. It should check that every focusable child of each dialog has a non-empty accessible name, and that Button1's accessible name equals its text.